Today the checkup cache is only written when a whole checkup runs. When a single module is diagnosed again, its result never reaches the cache. The cached health view therefore goes stale for that module. Fresh single-module results should update the cache and leave the other modules' entries as they are.

Right now save_checkup builds a CheckupCache from a full vector of DiagnosticsResult and writes the whole thing through state_file::write. Nothing else writes kCacheFile. So when one module is rerun on its own, there is no way to record its new state without redoing a full checkup. Reusing save_checkup is not an option, because it would throw away every other module's entry. I want a merge instead. It loads the existing cache with load_checkup_cache, or starts from an empty CheckupCache if there is none. It replaces the first entry whose module matches, found with std::ranges::find on the ModuleState::module projection, or appends the state if no entry matches. It stamps the cache with `at` before the replacement and then writes it back.

Order and the other entries must stay as they are, and duplicates beyond the first match are left alone. Like save_checkup, it never fails. It returns early when checkup_cache_path is unavailable, and it logs serialization or write failures. It needs <algorithm> and a declaration in the header. Tests should pin down three cases: replacing an entry in place, appending a new module, and starting from a missing cache.